The single-instance socket is created under a bare name, so it lands in a folder every account on the machine shares. Another user can claim that name first and then answer for this phone, or stop it from listening. The socket should live in a folder only the current user can enter. Where no such folder can be had, the phone should still start normally.

Today instanceSocketName builds "dialo-<uid>-<digest>", where the digest is a truncated SHA-256 of platformDirectory(). Qt turns a bare name into a path under /tmp. The uid in the name keeps users apart only by convention: nothing stops someone else from binding that path first. I want the name to be a full path inside a directory that this user owns and nobody else can enter. The helper in the data-dir code returns XDG_RUNTIME_DIR when it qualifies, or otherwise makes or tightens a per-uid fallback folder. Because that folder is already per user, the uid no longer belongs in the name, and the unistd.h include can go. The digest stays so that separate data folders still count as separate phones. I rename the local to data so it does not clash with the new folder variable.

When the helper returns empty, the name is empty. becomeSoleInstance must then set answered to false and return nullptr before it tries to connect, because an empty name would otherwise reach QLocalSocket. Callers probably need a look so that a null server with answered false means "run without single-instance" and not "exit". A test should check that an empty name gives nullptr and answered false. The folder rules are pinned in the platform test.